Saving a library part that an add-on created as new can wipe out a different part. If another import saves a part with the same name into the same place between this part's create and its save, our save simply replaces it.

A part created as new must never take the place of a part that arrived meanwhile. That includes a link to another part's folder standing in that place. In that case the save should fail, leave the other part whole, keep the unsaved part out of the library, and leave no stray folder behind.

An overwrite should still replace. A place holding only the user's own files should still take the new part, and those files should be kept.

Today `SaveLibPart` hands the finished part to `WritePartFolder(part, &error)`. That call always puts the staged folder in the part's place, whatever is there by then. `CreateLibPart` knows whether the add-on asked for an overwrite, through `libraries.Overwrite()`, but that decision is not carried to the save. So a save that started as "new" behaves exactly like an overwrite if another save has put a part of that name there in the meantime.

I don't want to fix this by adding a check in `SaveLibPart` before the write. Another save could still slip in between that check and the rename. Only the step that puts the folder in place, under the library folder's lock, can decide without a gap.

My plan is to give `WritePartFolder` a placing argument: `Placing::Replace` or `Placing::WhereNoPartIs`. `PartInWriting` records which one applies when `CreateLibPart` runs, with `WhereNoPartIs` as the default and `Replace` when overwriting. `SaveLibPart` then passes that choice through. `UpdateSection` rewrites the part itself, so it passes `Replace`, and the concurrent-save test, which wants each writer to replace, does the same.

The edge cases matter. A place that holds only other files, such as `notes.txt`, is not a part, so a new part may still go there and the notes must survive. A symlink standing in the place and leading to another part's folder must count as a part. Following links is risky in general: `KeepOtherFiles` currently tests `fs::is_directory` on the place itself and on each entry. A link could lead anywhere, and its target is not the part's. So I'll look at `symlink_status` for both, skip links entirely, and copy without `copy_symlinks`. Exactly how `WhereNoPartIs` recognises "a part is there" still needs care in `WritePartFolder`; it has to treat a link to a part folder as occupied. Whenever the save is refused, its staging folder must be removed so nothing is left beside the place.

While I'm in the staging code, there is a related problem. `MakeStagingFolder` uses `mkdtemp`, which makes an owner-only folder. That folder then becomes the part's folder. I'll make it with `mkdir` at 0777, so the umask decides as for any other folder. The random suffix comes from a per-thread generator, and I'll retry on `EEXIST`, up to a bounded number of attempts.

To test this, the probe's `WritePart` needs a hook that runs after the sections and the drawing are written and before `HostSaveLibPart`. I'll add `PartSpec::beforeSave` as a `std::function`. A parametrised test then covers five cases:
- new part, nothing came: succeeds.
- new part, another part came: `APIERR_GENERAL`.
- new part, a link to another part came: `APIERR_GENERAL`.
- new part, only other files are there: succeeds.
- overwrite, another part came: succeeds.

Create must succeed in every case. On failure the test checks that the part read from the place still has uniqueId "another save" and that `PartByName` finds nothing. On success it checks that the place holds the saved uniqueId and the expected 1d script. It checks the notes wherever they were written, and it checks that the embedded folder lists only "Chair", which shows no staging folder was left behind.